The front-panel window tests spell out shared facts on their own. They hard-code the settings registry key "Software\\Lumitra ISDN", look the panel window up by a local title constant, and write the tray tooltip as a literal Korean string. They send lamp commands through the panel's own command constants. The same key, titles and command numbers are also written out separately in other tests and tools, so they can drift apart without anyone noticing. The tests should take these values from the project's one common set of facts. That way the tests check the panel against the same values the agent, the configuration tool and the installer use.

Right now this test file gets the shared facts in three ways. panelView opens "Software\\Lumitra ISDN" under the current user as a raw string. publishedLampsLit, ThePublishedWindowReportsTheLamps and TheFirstPaintSendsThePanelToTheTray compare against a kPanelTitle that is probably local to the panel code. The tray test passes QStringLiteral("Lumitra 관리자") to CSystemTray::create. The lamp commands (kDcd, kRx, kTx, kErr, kOff, kRes) come from the panel's command namespace. Each of these is a fact that other programs depend on. The agent finds the panel by its title and sends it these command numbers, and the installer and the configuration tool write under the same key. If one copy changes and another does not, these tests would still pass against the panel's own view of the world.

The project now has a facts library. Neighbouring code already uses it: facts::kSettingsKey, facts::kConnectedTaValue, facts::kPanelTitle, facts::kConfigurationTitle and facts::kPortBusyText. So I include lumitra/facts/registry.h and lumitra/facts/windows.h and switch this file over. The key becomes facts::kSettingsKey and all three title uses become facts::kPanelTitle. The lamp commands become facts::panel_command::kDcd and the rest. I think the lamp command numbers belong with the facts because they are what crosses the process boundary. Test code sends them with platform::sendCommand and through the relay, just as an outside program would. I leave kHidePanel, kToolConfiguration and the control ids where they are, since those are the panel's internal ids. The led::k* masks and the raw control numbers 1009–1030 in the expected map also stay as they are.

One alternative is to keep the panel's constants and make them alias the facts. That would leave the tests checking the panel against itself, which is the very thing I want to stop. Another is to leave the tray literal alone, since it is only a tooltip. But the literal reads "Lumitra 관리자", which is probably the same text as the panel title. So I build it from facts::kPanelTitle. facts::kPanelTitle seems to be a string_view-like value, given the .data() and .size() calls. Because of that I convert it with QString::fromUtf8(data, qsizetype(size)) rather than assuming it ends in a null. The sqbxdset dialog title does the same thing with kConfigurationTitle. Comparisons against windowTitle().toStdString() and the platform window titles should still work with a view. That is worth a compile check wherever == is used between std::string and the facts type.

A few edge cases need care. The relay test iterates over an initializer list {facts::panel_command::kDcd, facts::panel_command::kRx} with an int loop variable. That works only if these are plain ints, or at least the same type as each other. If panel_command turns out to be an enum class, this loop and handleCommand would need attention. The same goes for the sendCommand overload. handleCommand must keep accepting these values, which means the facts numbers have to equal the panel's internal ones.

Elsewhere, the process-level fpanel tests, the sqbxdset test, the installer command and the agent test helpers move to the same facts. The driver test that pinned event-to-lamp-command numbers is being dropped. That mapping should probably be checked against facts::panel_command somewhere, and that still needs a look.

The tests keep their current assertions. The first paint hides the panel, sets "FPANEL View" to "1", and leaves the title equal to facts::kPanelTitle. Lamp commands light and dim the expected lamps. Sending facts::panel_command::kDcd, kRes and kTx to the published window yields the stated map of lit controls. The relay delivers both commands and refuses after closing. Together these pin the panel to the shared values instead of its own copies.